The test helper that builds a four-corner outline from a screen rectangle plus a texture source box is just called `quad`. The name is too generic: it hides that the helper also sets texture positions, and it is likely to clash or be confused with other quad-shaped helpers or types as the rasterizer tests and graphics layer grow. It should get a name that says it builds a textured rectangle, and every use and mention in the polygon rasterizer tests should follow. Test behaviour and expectations must stay exactly as they are.

Right now `quad(x0, y0, x1, y1, u0, v0, u1, v1)` returns an `outline` of four vertices in the order the graphics layer lists a bitmap: top-left, top-right, bottom-right, bottom-left. Each vertex carries a texture position taken from the source box (u0, v0)-(u1, v1). Many tests use it. The coverage cases "square", "square moved by 0.5", "square moved by 0.99" and "within one row" do, and so do SamplesAtPixelMiddles, BitmapQuadTakesItsSourceBox, SpansStepByTruncatedSteps, WindingAndStartVertexChangeNothing, TexelsInTheDrawnBufferAreReadPixelByPixel, UntexturedDispatch and EntryDrawsTheStyledCopies. Several of them pass all zeros for the texture box because they only care about coverage.

The trouble is the name. `quad` says nothing about texture coordinates, and a bare `quad` in a test file is likely to collide with, or be mistaken for, another quad helper or type that the surrounding code may bring into scope. Even without a clash, a reader of `quad(0, 0, 4, 4, 0, 0, 0, 0)` has to look up what the last four arguments mean. A name that says "textured" makes it clear that those are the source box.

I could also wrap the helper in a namespace, or add an overload that drops the texture arguments for the coverage-only cases. A namespace keeps the vague name and only moves the clash around. An overload changes the call sites' meaning and adds surface to a test file that doesn't need it. A plain rename to `textured_quad` keeps the signature, the argument order and the vertex order identical, so no test expectation can shift.

The cases that matter here are about keeping behaviour, not about new logic. The flipped case in BitmapQuadTakesItsSourceBox relies on u0 being greater than u1 and getting mirrored texels. SpansStepByTruncatedSteps relies on the half-texel v of 0.5 reaching the vertices unchanged. TexelsInTheDrawnBufferAreReadPixelByPixel relies on the exact rectangle corners to line the pixels up against the texels in the shared buffer. All of these keep working only if the body of the helper is left untouched, and I plan to leave it alone.

Everything else that has to move is in this file. Every call site switches to the new name, including the one inside the initializer list of `shapes` and the `const outline vs` locals. The comments that talk about drawing "a quad" from a buffer or about the helper's vertex listing should use the same word, so that a search for the helper finds its explanations too. I plan to do this with a uniform replace, then reread the touched comments so they still read naturally. The test name BitmapQuadTakesItsSourceBox describes the graphics-layer concept rather than the helper, so it can keep its name. I still need to check whether any other test file or shared test header defines or uses a `quad` of its own. If another file relies on this one by name, it needs the same treatment.

No new test is called for. The existing suite already pins the helper's meaning through the coverage masks, the sampled texel ids and the mirrored row. If the rename is purely mechanical, the file compiles with no leftover reference to the old name, and every PolygonRasterizer test passes with unchanged expectations. Compiling is the real check that nothing still refers to the old `quad`, and the unchanged expected values confirm that the vertex order and texture mapping did not drift.